The stored EEPROM image's state is carried by two separate fields, a numeric EepromConfigValid and a boolean EepromConfigInvalid. They can disagree, and code must check both to know whether the image can be trusted. One visible result is that a damaged image whose block 1 looks plausible can still have its connection settings restored when the connection window opens.

I want one unambiguous validity state on the stored EEPROM. A damaged image must be treated as holding nothing worth restoring, and the window must fall back to defaults.

Right now the EEPROM state has two flags. EepromConfigInvalid is set when the block 0 header checks fail. EepromConfigValid is an int that is 1 when the stored image matches the rack and 0 when the arrangement changed, the user discards it, or the EEPROM was reset. Nothing stops a state with both EepromConfigValid == 1 and EepromConfigInvalid == true. The connection-settings test "image marked invalid" sets exactly that pair, and today it expects kNewSetting, so block 1 still gets restored from a damaged image. That behaviour is wrong.

I am folding both flags into a single Validity field of type ImageValidity. Damaged means the checks failed. Usable means the image can be trusted. Keeping the two flags and adding a consistency rule would leave the contradictory state possible. One enum makes it impossible to express. Damaged is not the only value that is not Usable: a changed or discarded arrangement also ends up not Usable without being Damaged. So in those tests I assert EXPECT_NE(..., Usable) rather than equality with Damaged. After a reset and reconnect, the image is expected to be Damaged, which also implies it is not Usable.

In this end-to-end file, two assertions now check for Usable where they used to check EepromConfigValid == 1: the one after Finish and controller restart, and the one before Reset EEPROM. After the reset, I assert Damaged and not Usable. The connect, block 0 and fault tests need the same rewrite. The connection-settings case gets renamed to "image damaged" and must expect kDefaults, which pins down the behaviour fix. I still need to check the code that opens connection settings so that it actually ignores a Damaged image.